When an archive's extended (pax) header carries a uid or gid that this host cannot represent, the value is taken as is. The host's ids are 32 bits wide and the all-ones value means "none". Values at or above that limit, such as 4294967296 or 18446744073709551615, silently become a wrong owner or a "no owner" value at extraction. Such an id should be reported as out of range for this host and counted as a bad record. The member's ordinary header field should then be used instead, both when listing and when extracting.

Today xkw_uid and xkw_gid hand the value to take_number with an upper bound of UINT64_MAX. Any decimal that fits in 64 bits is therefore accepted, stored in f_uid or f_gid, and the XFLAG_UID or XFLAG_GID bit is set. Later code probably prefers the pax value whenever that bit is set. A uid of 4294967296 or UINT64_MAX then reaches a 32-bit id on this host and truncates or wraps. 4294967295 itself is the "none" sentinel, which chown-style calls treat as "leave unchanged". None of this is reported.

I don't want to just lower take_number's bound to 0xFFFFFFFE. That path treats the value as malformed, and I want a distinct message: the number is well-formed but too large for this host, and the header field is used. So I'm adding a small take_id helper. An empty value clears the bit, as before. Anything else goes through parse_xhdr_unsigned with UINT64_MAX, so syntax errors keep their existing message. Then, if id >= 0xFFFFFFFF, the helper reports "Value … of '…' in extended header is out of range for this host; the header field is used.", increments xhdr_bad_records, and clears the bit without touching the field. Clearing rather than merely skipping the set matters, because a global header may have set the bit earlier. Leaving the field alone keeps whatever the ustar uid or gid field already put there.

The boundary needs care. 0xFFFFFFFE is the largest acceptable id, and 0xFFFFFFFF must be rejected. The existing tests rely on the old behaviour. One parses uid=5000000000 and expects it stored, so I'll move it to 4000000000, which still exceeds 31 bits. The round-trip test writes UINT64_MAX as uid. It becomes 0xFFFFFFFE, the highest id this host holds, so reading it back still exercises the top of the range.

A new reader test should cover 4294967295, 4294967296 and 18446744073709551615. It should start from f_uid = 7 as if from the header field and check three things: the error text is present, f_uid stays 7, and XFLAG_UID is clear. End to end, listing and extracting a member with header ids 1234 and out-of-range pax ids should show 1234/1234 and exit with the bad-record status. When running as root, the extracted file should be owned by 1234.